Windows that drive the speed generator, or that change several related settings at once, have no proper way to do it. The only write path takes one parameter at a time with its own list, so a window cannot put several values into the mirror and send one list that writes them all. Nothing tracks whether the generator is running either. The main window therefore cannot show it, including when a drive is found with its generator already on at connect or after a lost link. Windows need both abilities, and the mirror must keep matching the drive.

Today `WriteParameter` checks the range and checks that a Lev2 write can go out now. If both pass, it stores the value into the mirror with a switch on the parameter type (I16, U16 and I32 are cast and stored; Text is skipped), then queues the parameter's own write list. A window that wants to write several values through a list of its own has nothing comparable. It would have to poke the mirror itself, and it could store values that never reach the drive.

I want a call on the session, declared on `DriveAccess`, that stores a set of id/value pairs and then sends a given list on the Lev2Queue. It must follow the same rule as `WriteParameter`: when `CanSend(Lev2Queue)` is false it returns false and stores nothing. To keep both paths identical, I move the type switch into a helper in the anonymous namespace and call it from both, rather than copying the switch. An id that `FindParameter` does not know is skipped quietly. That is probably acceptable, because the list itself still decides what gets written, but it is worth a look when windows start using it. Windows with their own completion slots also need a way to report that the drive did not answer, so I expose `NoAnswer` through the interface as well.

For the generator I keep a flag on the session and emit a change signal only when the value actually flips, so the main window does not redraw for nothing. `FinishReadBack` sets the flag from `WorkMode` equal to `WorkModeGeneratorOn`, but only for LQ/TR models. Any other model forces it to false, so a stale true cannot survive onto a different drive. `ConnectDrive` clears the flag at the start, because nothing is known until the new drive has been read back.

Tests should check several things. `StoreAndSend` must return false and leave the mirror untouched while sending is blocked. When sending is allowed it should store each value with the correct type cast and queue the list. `WriteParameter` must behave exactly as it does now. `GeneratorRunningChanged` should fire once per real change and not on repeats. A read-back of an LQ/TR drive with its generator on should report it running, a drive from another family should not, and a reconnect should report it off.